The forwarder is too lenient with upstream answers whose head is not valid HTTP. Today a field line with a space in its name, or with no colon at all, is probably just dropped, and the rest of the answer is passed to the page as if nothing were wrong. Other broken heads (bare LF line endings, two different Content-Length values, control bytes in a value, or output that is not HTTP at all) probably get different treatment depending on whether the request goes out directly or through a proxy via libcurl. I want every such answer to become a 502 whose body starts with "upstream: ", the same on both roads, and the forwarder should keep serving normal requests afterwards.

The current head reader, ResponseHead, takes one line at a time and skips lines it cannot make sense of. Its own test shows a line like "no colon here" being ignored while the fields around it are kept. The pass-through test in this file relies on that too: its scripted answer includes "Bad Name: x", and the test only checks the fields that survive. So the forwarder quietly repairs a broken answer and hands the browser something the studio never actually sent. I would rather it refuse. A 502 tells the user the upstream is misbehaving, where a guessed answer hides that.

The parsing is moving out of ResponseHead into a new answer reader, and the plain-http upstream is dropping its own Content-Length and token helpers. Because of that, the tests should pin down behaviour rather than internals. The libcurl road parses heads on its own, so it probably needs its own check that the head is well formed; otherwise the two roads could disagree on the same bytes. The right test runs the same set of broken heads down both roads. The direct road uses make_state with the upstream's URL. The proxy road uses ProxyInEnvironment pointed at the scripted upstream, with a studio host that does not resolve, so any success there has to have gone through the proxy.

The cases I want cover the distinct ways a head can fail. A field name with a space in it. Bare LF line endings instead of CRLF. Two Content-Length fields that disagree. A control byte inside a field value. A body of HTML with no status line at all. For each one the status must be 502 and the body must begin with "upstream: ", and SCOPED_TRACE should name both the case and the road so a failure points at the right place. After the broken cases on each road, a plain request to /api/ok must still return "ok", which shows that a bad answer does not leave the connection or the state unusable.

The "Bad Name: x" line also has to come out of the pass-through test. Under the new rule that answer would be a 502, and that test is about fields, status and body passing through unchanged. Folded lines stay in it, since a folded value is still valid and should keep being joined.